A split file whose part number arrives twice with different texts is never decoded today. This happens when a part is cut short in transit, loses a line, or loses its end. The whole file then waits for the user, even though one copy of that part is intact and fits the rest. It should be joined from the copies that make the whole file the gateway announced, in whatever order they came. Only those copies should count as handled.

Right now `MixedPart` compares body digests of `file.parts` against `file.repeats` and returns the first part number that has a second, different body. `DecodeSplitFile` then reports `Mixed` and joins nothing. That is right when two genuine versions of the file are interleaved. It is wrong when one copy is simply damaged, because the good set is plainly there. So I want to gather every distinct text per part number, keeping them as digests so a flood costs only its reading, and capped at a few copies. Then I try the combinations. A set is accepted when its end line is present, every data line is full except the last, and the decoded size matches the byte count on the gateway's first line, such as "big.bin: 9000 bytes in 3 mails". I still join only if exactly one set passes; with none or several, the result stays `Mixed`.

The caller has to know which copies went in, because it marks part hashes as handled. So `DecodeSplitFile` takes an optional out-parameter listing the sources it joined, and `PartTexts` takes a source list instead of a `SplitFile`. The fetch code then maps path and offset back to hashes and counts only the joined copies as handled. Tests should cover a lost data line, a cut line, a lost end, and a lost first data line, each with the damaged copy arriving both first and last.